When reading ahead cannot grow a slot's buffer, the entry is left in the stream for the consumer to decode. For a continued Zstandard entry, one that goes on from the frame its predecessor left open, that is wrong. Its data can only be decoded once, in order, so the consumer cannot decode it correctly. Such an entry should instead fail with an out-of-memory fault, in its own place in the order. A test should pin this down by making buffer growth fail on demand. The existing prefetch test also has to follow the move from a shared attachment file to an explicit entry stream.

Today `fill` tries to grow a slot with `realloc` when the entry's `file_size` exceeds its `capacity`, rounding the size up to 64 KiB. If that fails it returns `FILLED_STREAMED`, meaning "in constant memory": the record has been read, and the data is left for the consumer to stream. That fallback rests on the header's rule that a file left to the consumer may be decoded twice. Only a Zstandard entry that begins its frame allows that. The `static_assert` that `ZSTD_CONTINUED_LARGEST <= PREFETCH_LARGEST` promises a continued entry is always held, but only by size. Nothing covers a `realloc` that fails, so a continued entry can slip through to the consumer. The consumer would then be decoding a frame the read-ahead thread has already driven past.

My fix is to treat a failed growth for an `ENTRY_ZSTD_CONTINUED` entry as a fault of that entry. I mark the slot `held`, set `data_fault` to `ENTRY_FAULT_NO_MEMORY`, and return `FILLED_FAULT`. The consumer then sees it like any other held fault, in its turn, after the entry before it. The ordering guarantee the prefetcher already gives is unchanged.

I considered alternatives. Decoding into a smaller fixed buffer would need a second decode path. Failing the whole prefetch on a failed allocation would punish entries that stream fine. Reaching into the decoder to hand its state over to the consumer is far more invasive. The shared limit keeps a continued entry small, so running out of memory here is rare, and a clean fault is the honest answer. Frame-starting and uncompressed entries keep the streaming fallback.

To test it I need a way to make growth fail without starving the process. A replaceable allocator pointer is the smallest hook: `fill` calls through it, it defaults to `realloc`, and the header documents that in a test it may be one that fails. The test must set the pointer before starting the prefetch and put `realloc` back once the prefetch is stopped.

The test builds a tiny installer from one raw-block Zstandard frame declaring 200 bytes. The first entry, `ENTRY_ZSTD_FRAME`, holds the first 50 bytes and carries the frame. The second, `ENTRY_ZSTD_CONTINUED`, holds the remaining 150. I first check that reading in turn, without prefetch, yields "[second 0]", so the fixture itself is valid. Then, with growth failing, the first entry must come back not held. The consumer owns the stream until `entry_prefetch_done`, so it opens its own streamer on that stream and streams the data with null sink and progress. The second entry must then come back held with `ENTRY_FAULT_NO_MEMORY`. The test skips when built without Zstandard support.

The rest of the test file has to follow the stream refactor. `read_all` now initialises an `EntryStream` on the opened file, instead of setting the global `attachment_file`. It passes the stream to `entry_streamer_open`, `entry_prefetch_start`, `read_entry_record` and `stream_entry_data`, and releases it before `fclose`. The equivalence test between in-turn and read-ahead reading should stay otherwise as it is. Other callers of these functions probably need the same update and still need a look.